In the sound page, a long shot name in a cue panel header is measured as if it had the panel's full inner width, yet it shares the row with the duration. The predicted panel height can then come out wrong. The score prompt and the wrapped row labels should also lay out their wrapped height consistently.

Right now `SoundView::panelHeight` measures the shot label at the full `inner` width. In the built `SoundCuePanel`, though, the shot sits beside its duration in the header. When a long shot name wraps, it wraps sooner than the measure assumes, so the virtual column probably sizes that panel too short. To fix this, `PanelFit` has to carry the duration's measured width next to its fit, and `fit()` already gets that from `timeOf`. The shot is then measured at `inner` minus that width minus the spacing between the two header labels. I want that spacing as a shared constant on `SoundCuePanel` so the panel layout and the measure can't drift apart. I clamp the result at zero so a narrow panel doesn't go negative.

The wrapped labels move onto a common wrapping label, including `m_prompt` here, which today is a word-wrapped `QLabel`. The point is that measuring and building use the same label type. That means the header forward declarations change too, and `m_prompt` is built with the styled factory. A test should check that a panel with a shot long enough to wrap beside its duration gets the same measured height as the built widget's laid-out height.